The project fails to build on some compilers because a few lambdas capture names introduced by structured bindings, which not every toolchain and language mode accepts. It should compile everywhere we support, and the new-chart and lap-navigation actions should behave exactly as they do now.

In CMainFrame::CreateActions, a range-for loop splits each entry of kinds into command and kind. It then connects each action's triggered signal to a lambda that captures kind by copy and calls NewChart(kind). Capturing a structured binding directly is ill-formed in C++17. It is only permitted from C++20 on, and some compilers, probably older Clang releases, reject it even then. That is the cause of the build break. CHistoryChartWidget::CreateActions has the same problem in its moves loop, where the lambda captures move, so I fix it the same way there.

I could drop the structured bindings and index into the pair instead. An init-capture such as kind = kind is smaller, though. It introduces an ordinary variable copied from the binding, keeps the loops readable, and leaves the by-value meaning unchanged: each lambda still holds its own copy. I should search for other lambdas that capture structured bindings. A test should confirm that each command still opens its matching chart kind and that the lap moves forward the right pair to onMoveLap.